When the PortAudio backend initialises, ALSA prints error messages to stderr for each PCM it cannot open while PortAudio probes the device list. These failures are expected and harmless, but they clutter the output and look like real faults. Silence them.

Initialize tears down any earlier session, publishes the sound device names and then calls Pa_Initialize. During that call PortAudio's ALSA host API walks the device list and tries to open each PCM. Some of those opens fail as a normal part of probing, and ALSA's default error handler writes every failure to stderr. The backend already goes through PulseAudio, so this noise never points at a real problem. It does bury useful output, probably including the new PulseAudio call test that runs the backend against a private daemon.

The cleanest fix is to register a no-op handler through snd_lib_error_set_handler right before Pa_Initialize. I need to include alsa/asoundlib.h and probably link against libasound. The handler is process-wide and stays in place after initialisation, so unrelated ALSA errors are also hidden. That seems acceptable, because failures that matter still come back as PaError through Check. Registering it again when Initialize runs a second time is harmless. Any test should check that initialisation still succeeds and that devices are still listed.